Quantised layers that carry a real-valued bias or a fused activation cannot be requantised here today: the row requantiser only scales int32 accumulators and adds the zero point. It also cannot take 64-bit accumulators. The multiplier is rounded the way ONNX's float steps round it (twice more, in half precision for F16 scales), so results can differ by a step from what an integer accelerator produces. Requantisation should accept per-output bias and an activation clamp, take int32 or int64 accumulators, and round only once at the end, while QLinearConv and QLinearMatMul keep working.

Right now `RequantisationMultiplier` follows the scale type. For F16 it rounds the product of the input and weight scales to half, then rounds the quotient by the result scale to half again. For other types it forms the product in float and divides in float. `RequantiseRow` takes `uint32_t` accumulators that hold int32 values. It computes accumulator times multiplier plus the zero point in double, clamps to the range of `int8_t` or `uint8_t`, and rounds half to even with the 1.5·2^52 trick. There is an AVX2 build and a baseline build of the same template.

I need two things. The first is accuracy against an integer accelerator. Its wide fixed-point multiplier scales the accumulator almost exactly, so every intermediate rounding of the multiplier here is a possible one-step disagreement. The product of two float scales is exact in double, because two 24-bit significands fit in 53 bits. So I compute the whole multiplier in double with a single rounding on the quotient. The scale-type parameter becomes unused, but I keep it in the signature so callers need no change. F16 results, and sometimes F32 results, may shift by one step against ONNX. That is intended, and the header comment has to say so.

The second is richer requantisation. A fused op needs a real-valued bias added in result-scale steps, an activation bound, and int64 accumulators for deep reductions. I could keep adding parameters to `RequantiseRow`, but the list is already seven arguments long. Instead I bundle multipliers, optional offsets, the per-element flag, low and high bounds, zero point and result type into one struct, with defaults of null offsets and infinite bounds. I overload `RequantiseRow` on `uint32_t` and `uint64_t` pointers. A small traits template maps each accumulator type to its vector lane type and signed scalar type. The old signature stays as a thin wrapper that fills the struct, so QLinearConv and QLinearMatMul requantise exactly as before.

The activation bounds are in steps around the zero point. I fold them into the clamp limits: the lower limit is the larger of the type's lowest value and low plus zero point, and the upper limit is the smaller of the type's maximum and high plus zero point. The infinite defaults then drop away and only the type range is enforced. Clamping happens before rounding, so rounding stays the last step. The value is formed as (accumulator × multiplier + offset) + zero point, grouped the same way in the vector loop and in the scalar tail. This file is built without contraction, so the AVX2 and baseline builds still give identical bytes. When offsets is null, the shift is zero in both paths.

Edge cases to check. An int64 accumulator above 2^53 loses low bits when converted to double. For realistic depths that is probably harmless, but it is a limit to note. In the vector loop, 32 bytes are copied for four 64-bit lanes and 16 bytes for four 32-bit lanes, and the tail loop handles counts that are not a multiple of four. Bounds where low is above high would clamp oddly, so callers should not pass them.

Tests should pin down several things. The multiplier should equal the exact double quotient for F16 and F32 scales. Half-way values should round to even. A bias offset should shift results by whole and fractional steps. A ReLU-style low bound of zero should clamp at the zero point. An int64 accumulator beyond the int32 range should requantise correctly. Per-element and single multipliers should both work with a count that leaves a tail. AVX2 and baseline outputs should match byte for byte. Existing QLinearConv and QLinearMatMul tests should also be rerun, since their multipliers change.